Games that keep data files, such as saves, high scores and settings, lose everything at the moment. Opening a file to read, append to or replace does nothing. Every number read comes back as 0 and every string as empty. Writes vanish, and deleting a file does nothing. Reading a host file always fails. The file slot needs to actually read and write item-formatted text files. It must accept the line endings and quoting that old data files use, and turn decimal numbers into integers. It must also never leave a half-written file behind when a replace goes wrong.

Right now every file routine in this file is an empty stub. The open calls ignore their path, file_read_int returns 0, file_read_string returns an empty string, the write functions discard their argument, and read_host_file returns false. Only map_path and set_game_root do real work. map_path turns backslashes into slashes and puts game_root in front. Any game that loads or saves through file number 1 therefore runs blind.

For reading, I'll load the whole file into memory and parse from there. I'd rather not stream it through a FILE*, because a pure parser over a string and a position can be tested with no disk at all. So I'm declaring an ItemReader with public bytes and pos, and exposing read_int_item, read_string_item and parse_number_item in the header. The input is capped at INPUT_FILE_LIMIT, which is 16 MiB. I'll ask read_host_file for one extra byte, so that a file over the limit can be detected, warned about and cut. read_host_file opens with O_NONBLOCK and checks S_ISREG, so a folder or a FIFO fails instead of hanging. It retries on EINTR and clears the output on a read error. A missing file simply reads as empty, so every item comes back 0 or "".

The item grammar is where the edge cases sit. LF, CR LF and a lone CR each count as one line end. A line end also ends a quoted item, so a lost quote can't swallow the rest of the file. A comma ends an unquoted item. A blank ends a number, but not a string. Items are capped at 67 characters for numbers and 4096 for strings. After an item stops at a blank, a closing quote, the limit or the end, I still skip blanks and consume one following comma or line end. That keeps the next read aligned. Numbers with '.', E or D go through parse_fraction, which rounds halves to even by working on the digit string. I do it that way so no floating point error or locale decimal separator can change the result. The exponent is bounded and the result clamped to int32. Text with no '.', E or D, or whose first non-blank character is '&', is left to data_parse_int, which by its header comment handles the &H, &O and &B forms.

For writing, append opens with "ab". Replace writes a ".tmp" file beside the target, then on close does fflush, fsync, fclose and rename, and syncs the folder. Writing straight over the target would be simpler, but a crash or a full disk would then destroy the old save. If anything fails I remove the temporary file and warn that the old file is kept. Strings are written inside quotes and every item ends with CR LF, so the files keep the old line ending. file_delete uses unlink so that it never removes a folder. files_reset just closes the slot.

Each open closes the slot first, so a replace left pending is committed, and file_close always resets the slot to its defaults. Reads return 0 or "" unless the slot is open for input. Writes do nothing unless a stream is open, and a short fwrite sets write_failed.

Tests should run the reader directly. They should cover mixed line endings, a quoted item with a comma inside, a missing closing quote, blanks before commas, and the length caps. For numbers they should check 2.5 giving 2, 3.5 giving 4, 1E3, "-0.5", "&HFF", and overflow clamping. A replace that cannot open its temporary file must leave the target unchanged.